Scanning a data file's bytes should only ever read ordinary files. Right now a path that names a FIFO, a device or some other special file is opened like any other. Reading it can then stall or yield nonsense. Such paths should be treated as unreadable, the same way the report loaders treat them.

Today scanFileBytes opens the path with a plain QFile::open in ReadOnly mode and returns std::nullopt only when that open fails. After that it maps the file if file.size() is above zero, and otherwise falls through to the non-mapped path. A special file probably opens without complaint and reports size zero, so we end up reading from something that may never reach end of stream. The same weakness appears at the other read sites, including the version-resource reader, picture loading in BandFiller and the report, preview and XML loaders. All of them are moving to openRegularFileForReading, which returns an empty string on success and a reason otherwise.

I use that shared helper here too rather than adding a local QFileInfo check. That keeps one definition of "readable file" across the project. This function has no error channel, so I discard the reason and keep returning std::nullopt, as the caller already expects. An empty regular file must still open and scan as before. A test should check that a FIFO or a directory path gives std::nullopt promptly, and that a normal file still gets scanned.